When the host resizes the editor window while one of its dialogs is open, nothing checks that the dialog stays centred over the editor. A dialog left off-centre, or drifting toward an edge, looks broken. The existing dialog test should also cover a resize while the dialog is open.

The test in HeaderActionEditor already opens each dialog and checks a few things. It checks that the dialog is centred over the editor, that it uses the editor's theme, and that its text is really drawn, with enough pixels differing from the card colour for every line of the layout. Then it closes the dialog. All of that happens at one fixed window size. A host can change the size at any moment, and the dialog's placement might be computed only when it opens. If so, a resize would leave it where it was, and the test would never notice.

While the dialog is still open, I set the "ui.size" parameter to 110 and tick the editor with Access::tick. I assert that the width becomes 1650, so that a resize which never happened cannot pass by accident. Then I expect the dialog's centre to lie within one pixel of the editor's local centre, which allows for integer rounding. The close check stays last. If the dialog does not follow the resize, the positioning code will need a look too.